The message panel is redrawn every frame, and each time it names its font face, a fresh temporary string is built and destroyed. This happens once in DrawMessagePanel and once per shown line in PanelBounds. In the browser build, a local with a destructor makes nearby calls noticeably costly, so this per-frame churn matters. The panel should name its face without building a string on each call. The same face, text and bounds must come out as before.

Right now the panel's face is a `constexpr const char*`. `DrawMessagePanel` hands it to `s.SetFontName`, and `PanelBounds` hands it to `s.TextBounds` inside the loop over `v.shown` lines. I expect both bitmap calls take a `const std::string&`, so each call quietly builds a `std::string` temporary from the literal and destroys it afterwards. That is the same pattern the status-bar code is moving away from: locals with destructors, on paths run every step, hurt in the browser build. I still want to confirm those signatures before relying on this.

I could change the bitmap's API to take a `string_view`, but that reaches into every other caller, which is a bigger change than this file needs. A plain namespace-scope `std::string` would also work, but it brings static initialisation order into play. So I'll use a small function, `PanelFace()`, that returns a reference to a function-local static. That string is built once, on first use, and each call then passes a reference with no temporary. The face name contains full-width characters, and the stored bytes are the same literal, so the font request does not change. `<string>` must now be included here, and any other use of the name in this file needs the call parentheses. A test should pin down that `DrawMessagePanel` still sets the same face and size, and that `PanelBounds` still returns the same bounds for several shown lines.